The file batches' test hook only fires once per move, before anything of that move happens. That leaves tests unable to fail or kill a replace at its most delicate moment: after the original file has been set aside but before the staged file is renamed into its place. That window is where rollback and next-start recovery most need proving. Tests should be able to stop a batch there too, and know which of the two moments they are at. The test helpers also need to be shared rather than copied per test file.

Today `BatchLedger::place` reads the hook under `g_hook_mutex` and calls it once per move, with the move's number and target, before anything else. For a file whose original has to go aside, the work goes on inside the same move: move the original to its aside path, set `m.set_aside`, then rename the staged file over the target. If that rename fails, the original is put back and `m.set_aside` is cleared. No hook runs between the aside and the rename, so no test can reach that recovery branch or a kill at that point.

I'll give the hook a third argument saying whether the original is already aside. Into `BatchMoveHook` I'll put the signature, for the header, the global and `set_batch_move_hook`. The first call passes `m.set_aside` as it stands. When `setting_aside` is true, I'll call the hook again with `true` just before the staged rename. I'll fold its status into the rename's, so a refusal takes the same path as a failed rename: the original moves back and the error comes out through `unwritable_file_error`. I prefer this to a separate hook or an extra phase number because the bool tells callers exactly what state the disk is in, and folders and plain files keep a single call.

A file move that sets the original aside is now asked twice. So the rollback test can no longer count calls to learn the number of moves. It should take `move + 1` instead, which should still give 5. Existing hooks gain an ignored `bool` parameter. I'll move `MoveHook` and the link helper into the shared fixture, with `MoveHook` non-copyable so the destructor can't clear the hook twice. Tests should pin down that a failure or kill at the second call leaves every file whole and the original back in place.